Saving settings to config.ini depends on the file's encoding. An ANSI or UTF-16 file is read and written through the system's profile functions one key at a time. A UTF-8 file with a byte-order mark takes a separate path. Saving several values can leave the file half-updated. A file that cannot be read whole could still get rewritten.

Wanted: one behaviour for every encoding. The file keeps its encoding and mark, and each save replaces it in a single step. A file that is locked, too big or not a regular file reads as defaults and is never rewritten.

The shell also needs to ask yes/no questions, run the program elevated and play system sounds.

Today the Windows ProfileFile implements ui::ProfileStore itself. It reads and writes single keys, uses the system profile functions for ANSI and UTF-16, and falls back to utf8Text and replaceText only when the UTF-8 mark is present. The system functions write in place, one key per call. A save of several values is therefore several separate rewrites. They also have no notion of a size limit or of refusing to touch a file they could not read fully.

I want the encoding work in the settings layer, next to profileValue and withProfileValue, where it is portable and testable. settings::ProfileFile decodes the UTF-16 LE mark, the UTF-8 mark, or plain ANSI bytes. It applies all entries to the text and encodes back with the same mark. The Windows class only supplies four primitives: load with a limit, replace the file in one step, and ANSI conversion both ways. Keeping the system calls for ANSI and UTF-16 would preserve exactly the per-key, in-place writes I am trying to get rid of.

Edge cases to handle:
- A UTF-16 file with an odd byte count is treated as damaged and left alone.
- Lone surrogates must survive a round trip.
- A missing file loads as empty.
- A file over kMaxProfileBytes, or one that cannot be read, makes read return the fallback and write return false.
- ANSI values go through fromAnsi on read.

The ProfileStore write signature changes to a vector of entries, so its callers need a look. The Shell gains askYesNo, runElevated and playSound, which need implementations here and probably in other backends.

Tests against a fake load and replace should pin down:
- the mark being kept;
- the UTF-16 round trip;
- no replace for an unreadable or oversized file;
- probably no replace when the text is unchanged.